The fleet benchmark starts the printer simulator by hand. It spawns the process with its output sent to a log file, polls that file until the simulator says discovery is answered, and then picks the TCP port out of the text. All of this lives inline in main, along with its own file-reading helper. Other benchmarks that need a running simulator would have to copy the same code. I want the start, wait and port lookup to be shared, so that each benchmark starts the simulator the same way. The fleet benchmark's behaviour and messages should not change.

Today main builds an argument vector that starts with POS_PRINTER_SIM and adds --printers, --tcp-port 0, --udp-port and --reply-port. It sets up posix_spawn file actions so that fd 1 opens the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls posix_spawn with environ. Next it rereads the whole log every 10 ms, up to 500 times, until "discovery answered on" appears. Finally it finds "listening on TCP port " and calls atoi on the text 22 characters after it. That block needs fcntl.h, spawn.h, fstream, the extern environ declaration and a local ReadFile, and none of it is specific to a fleet of printers.

The simulator is gaining more ways to be reached, such as an LPD listener and a web console. So more benchmarks will probably want to start it with other flags and read other values from its log. I am moving the three steps into a small bench library behind "bench/sim_process.h". The first, StartSimulator, takes the arguments after the program path plus the log path and returns the pid, or a negative value on failure. The second, WaitForLog, polls the log until a marker appears and returns what it read. The third, NumberAfter, reads the integer that follows a given label. I keep three separate pieces rather than one "start and give me the port" call, because a caller may wait for a different marker or want a different number.

At the call site, main keeps its own checks and messages. If the pid is negative it prints "cannot start" and returns 1. If the text that WaitForLog returns lacks "listening on TCP port ", it prints the log, sends SIGKILL to the simulator and returns 1. NumberAfter is only called once that label is known to be there, so its behaviour on a missing label does not matter here, though it should still fail plainly. WaitForLog has to stay bounded: if the marker never appears it should return whatever the log holds, as the old loop did, so the failure message can show it.

One thing still needs a look. The simulator now builds its startup line as "listening on " followed by a ports text. I need to confirm that with only a TCP port it still reads "listening on TCP port N", otherwise this benchmark's check breaks. The includes of signal.h, sys/wait.h and thread stay for kill and the rest of main, and the build needs to link the new bench sources.

A test of the helpers should check four things. A missing program yields a negative pid. The log truncates and fills with the child's stdout. WaitForLog returns early once the marker is present and returns partial text after its limit. NumberAfter reads the digits right after the label.